When a restore's note cannot be written (for example, the disk is full) after the apart journal is already on disk, the journal is left behind. The next open then moves the backup's unpacked files into place even though the restore failed. A refused note should mean nothing is replaced and nothing is left pending.

Today moveIntoPlace writes the journal with writeWhole and then calls the journaled callback. If the callback returns false, it returns false right away, and the journal stays on disk. The header comment says that is on purpose: the journal is kept for a later finish. But nothing has moved yet, and the unpacked members are deleted along with their temporary folders. A leftover journal would make the next unpacking or finishApart try to move files that are gone, or replace files after a restore that was reported as refused. So on that early false I delete the journal and flush its folder, falling back to "." when folderPartOf gives an empty result. I also keep the last error code and set it back afterwards, so the caller still sees the real failure, such as disk full, and not an error from the cleanup.

The restore caller can no longer treat "the callback ran" as "moves are pending". It should ask apartPending on the folder instead. The apartFileOf header comment needs the same correction. A test should refuse each of the note's two writes in turn. For each, it should expect -1, no refusal recorded, the changed files still in place after reopening, no stopped restore, and no leftover journal.